The test fixtures in this file declare themselves as classes with a protected section, unlike the other fixtures that are moving to plain structs. We want a single, simpler style for test fixtures and fakes, so readers are not left wondering why access levels differ.

The Dimmer fixture is declared as a class deriving publicly from ::testing::Test, with its helpers such as windowsShown under protected. The TellingGamma fake, a final DisplayGamma that reports one output through outputs() and overrides readRamps, is a class with a public section. In a test file these access specifiers guard nothing. Gtest's TEST_F bodies are subclasses and can reach protected members anyway, and the fake is only used locally. Across the suite, HubFixture, Hub, SettingsFile and the others are becoming structs with default public inheritance, so this file should follow the same pattern.

Switching to struct keeps the inheritance public and makes every member public. Behaviour does not change: TEST_F access still works, and TellingGamma's overrides stay reachable through DisplayGamma. I keep final on TellingGamma. No new test is needed. The existing Dimmer tests just have to compile and pass unchanged.